The full transform that maps entities through a block reference does not handle B-splines or groups properly today. Both fall through to a plain point transform. A spline's end tangents are left pointing the old way after a rotation. A group's members get no per-kind mapping, so a circle inside a group does not become an ellipse under a non-uniform scale. I want both kinds mapped correctly so that exploding or flattening references that contain them keeps the geometry right. I also want tests that pin this down.

Right now `apply_full_transform` dispatches by type to circles, ellipses, polylines, hatches, images and inserts. Anything else gets `entity.translate(t, 0)` and is returned unchanged. For an `MB_Bspline` that moves the fit and control points. The start and end tangents are direction vectors, though, and I need to check whether translate touches them. The point of this work is that they have to turn with the map. For an `MB_Group`, translate probably moves members only as points. A member circle then cannot become an ellipse, and nothing replaces it in the object list.

For splines I'll keep `translate` for the points. Then I'll run each tangent through `Plane_Map::apply` and normalise it, since a scaling map would otherwise change its length. For groups I'll move the base point and walk the `object_list` nodes, calling `apply_full_transform` on each member recursively so that nested groups and inserts work. When the result is a different object, I swap it into the node and delete the old member. Each mapped member then needs `build_draw`, and the group needs `modify_cmd` first. Null node entities are skipped. Editing nodes in place is simpler than rebuilding the list, and it keeps member order.

The tests go in the existing "kinds change where they must" case. A group holding a circle and a line goes through `squash`. The group itself must come back, its head member must now be an ellipse with the mapped centre, and the line's end must be mapped. A two-point spline with start tangent along x, rotated a quarter turn about z, should end with the tangent along y and the second fit point at y=1. The header comment listing mapped kinds needs the two new entries.